On a first connection at the edge of range, when the ring read and the cadence-mode check both go unanswered, the ring list should be back on the meter's ring within 3 s of the air healing. It should not wait for a wrong cadence mode to be put back. The reread test for the ring list page still marks the end of the check by the mode write, which no longer comes first, so it needs updating to match this order.

The `RingList` entry in the reread test sets `checkEnded` to the "Sensor::cadenceModeChanged" log line. The test then requires the ring query at register 96 to be asked within `MeterBench::kTick` of that line. This assumed the check ends with the mode being put back and the ring is asked right after. The sensor now changes that order. When the first connection's repeated check finds a wrong mode, it reads the chainring first. The mode is put back only once the ring is known. So the mode-changed line now comes after the ring query, and the measured gap would be negative or the anchor would be missing when the value comes back. The point the ring read follows is the meter's answer to the check.

I'll anchor on "Sensor::cadenceModeReceived cadence:1 mode:2", the logged answer. I'll also reword the `Page` comment and the in-test comment to say "answered" rather than "ended". That string assumes the bench meter holds cadence 1, mode 2, which I should confirm in the bench setup. The `unansweredBoxes` count of 2 and the `asked` line stay as they are. The 3000 ms bound still applies to pages without a check. Whether the mode is really put back afterwards is covered by the new ring-change test, not here.